The Allocate Credit screen makes the user type an Allocate amount into every order by hand, working out which orders are oldest and how much each still owes. The New Payment screen is getting a Spread Oldest First command (Ctrl+Shift+S), and Allocate Credit should offer the same. It should fill the cells from the selected payment's unused credit, capped at what the customer has in credit overall. Oldest orders come first, each up to its balance, and nothing goes to an order owing less than nothing. When no payment is selected, or the payment has no credit, the user should get a clear message instead.

On the Allocate Credit screen the user picks a payment, types amounts into the orders' Allocate cells, and presses OK, which checks the amounts and saves them against that payment. The form is getting a spread action that uses the shared helper New Payment uses, tied to the orders report's Balance and Allocate columns. Its source of money is CreditToSpread. That function shows an exclamation box when no payment is selected and moves focus back to the payments report. It takes the smaller of the payment's Unallocated figure and m_customerCredit, and it refuses with a second message if that amount is zero or below. Using the minimum is deliberate: OK already holds the total to both limits, so a spread should never fill in more than OK would then reject. After a spread the New Balance column and the summary must be recomputed, just as they are after typing.

What remains is to pin this down in the screen's tests. The cases follow from the book that makeBook builds. Selecting the first payment with nothing else changed should spread its whole credit, giving 1200 and 250.5 to the two open orders and 0 to the one owing less than nothing. To show the customer-credit cap I need a case where the customer's credit is below the payment's Unallocated figure. An extra payment of 10, allocated 300 to SO-9, overdraws that payment and drops the customer's credit to 1,260.00, so the second order gets only 60. That same overdrawn third payment also serves the "no credit" case: its Unallocated figure is at or below zero, so selecting it should bring up the "no credit to spread" message. The last case selects no payment at all and expects the "select the payment first" text.

To add the extra payment the test needs the Cash method's ID, and makeBook keeps it only as a local. I'll store it in Book as a cash field and assign it where the method is created. The rest of makeBook stays as it is, so the other tests keep the same book.

The message cases need care with timing. MessageBox::Show is modal, so pressing the shortcut directly inside the screen callback would block. In those rows I'll post the key press with a zero-delay QTimer::singleShot, let answerBox capture the box's text, and then use d.expect to read the screen again once the box is closed. Those rows finish with Cancel, so ShowAllocateCredit should return false for them and true for the rows that press OK. The key goes to the focus widget with Ctrl+Shift+S, matching the New Payment test.

For every row I'll read each order's Allocate value as plain currency text and compare the whole list, so zeros show up as "0". The shortcut must leave every cell untouched when it refuses. Finally, for the successful rows I'll check what OK wrote: allocationsOf the first payment should list SO-1'A and SO-2 with the spread amounts, in that order. That shows spread values are saved exactly as typed ones would be, and that the quote in the first order's UniqueID survives. The order with the negative balance should have no allocation. For the refused rows the saved list should be empty.

One thing still needs a look. The row indexes passed to selectPayment (0 and 2) are assumed to match the first payment and the overdrawn one in the report's sort order. If the payments sort differently, the "no credit" row could select the wrong record, so I'll confirm the order before relying on it.